The `if constexpr` branches in `LoadAs` and `StoreAs` in the SIMD header sit on one line each. That breaks with the project's usual layout and would not survive a formatter pass. Reformat them to match the rest of the codebase and change no behaviour.

`LoadAs` and `StoreAs` pick aligned or unaligned access at compile time from the `isAligned` template parameter. Each one packs its `if constexpr` body and its `else` body onto the same line as the keyword. The logic is correct. The layout is the only problem. The same kind of cleanup is happening elsewhere, for example splitting over-long SIMD loop bodies and function signatures in the accumulate code, so this header should be brought in line too.

I'll put each branch body on its own indented line under `if constexpr` and `else`, without braces. That fits the brace-free single-statement style already used in these helpers. Adding braces would be a style change of its own, and this task is only about layout. Nothing else in the header needs to change. The generated code stays identical, so no new test is needed. Existing SIMD and FFT tests that go through `LoadAs` and `StoreAs` should still pass without any edits.